The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long expressions break before the operator in some files and after it in others. Line widths vary. Constructor initializer lists are packed several to a line, trailing comments drift out of line with each other, and include blocks are not consistently sorted. Every edit therefore brings formatting noise into review, and people argue about style by hand. The whole tree should follow one mechanical style that a formatter applies and that anyone can reproduce. Behaviour must not change at all.

In this file the code already works. The complaints are only about its shape. `Lane`, `leastAfter` and `mostUpTo` are one-line constexpr functions. The `packed[n]` assignment in `CountTables` and the `ok` mask in the innermost loop of `CountSearchTickets` break their long expressions before the `|` and `&` operators, with a hanging indent. The `hit` lambda is a single line that runs past a reasonable width. The signature of `CountSearchTickets` wraps after `window` instead of filling the line. Other files have the same problems: constructor initializer lists packed several to a line, trailing comments out of line with each other, and `<algorithm>` or `<functional>` sitting out of alphabetical order among the system includes.

The cause is simply that no single formatter configuration governs the tree, so every file reflects whoever last touched it. I could hand-fix the worst spots, but that only moves the inconsistency around. It is better to decide the style once and let the formatter apply it everywhere in one pass. That pass gives these rules: function bodies always on their own lines, binary operators at the end of a line with continuations aligned under the start of the expression, a column limit that lets the `CountSearchTickets` parameters fill the first line, one constructor initializer per line, aligned trailing comments, and sorted include blocks. I will accept the formatter's output rather than tune individual hunks by hand. The point is that rerunning it produces nothing.

The main risk is meaning, not looks, so I check each rewrapped expression. In `packed[n]`, `<<` binds tighter than `|`, so moving the line break from before `|` to after it leaves the grouping unchanged. The same holds for `blues >> drawBlue & 1` in the `hit` lambda and for the chain of `&` lookups that builds `ok`: only whitespace moves. Turning the one-line constexpr functions into multi-line ones changes nothing about their constexpr-ness or their results. A stray blank line between `Hot`/`Cold` and `class Search` elsewhere also goes.

Include reordering is the one place where formatting could change behaviour. If a header leaned on something an earlier include happened to pull in, sorting could break the build. Moving `<functional>` and `<algorithm>` within a block of standard headers should be harmless. In one test the formatter also moves `core/LeastReduction.h` to the top and shuffles the local headers. That probably depends on how the configuration groups and ranks includes, and each of those headers needs a look to confirm it is self-contained.

Other things have to move with this. The formatter configuration itself has to live in the repository so the result can be reproduced. Every source file has to go through the formatter in the same pass, or the tree will be half converted. I should keep the pass free of any real edits, so that anyone reading history can skip it as whitespace-only.

A test needs to show two things. First, that the tree builds cleanly, which settles the include-order risk. Second, that the existing suites pass unchanged, in particular whatever exercises `CountSearchTickets`, the reduction searches and `CheckGuarantee`. Identical counts there confirm that the rewrapped packing and masking expressions still mean what they did. It would also help to confirm that running the formatter again over the result changes nothing.